`kimbx test` should take a lot of blank units, which ship with older factory firmware, through firmware, ID, settings, verify and measure in one plan. Today the plan's settings file is read for the test exactly as the standalone settings path reads it, and something in that shared reading does not fit an end-of-line run, so a plan that is otherwise valid does not behave as an operator expects. Loading the test's settings input should apply only what the test needs. The per-unit verdicts, measurements, history records and lot yield should stay as they are.

In LoadTestInputs, when the plan has a Settings or a Verify step, the plan's settings file is loaded through ReadSettingsInput(plan.settings, "test", m, in.settings). Any result other than kExitOk ends the load with kExitUsage. So `kimbx test` reads its settings input through the same routine and with the same behaviour as the other callers, with the "test" label as the only difference.

The cause is that ReadSettingsInput does one fixed thing for everyone. Part of what it does is probably right when a user sends settings directly, but wrong inside a test plan. In a test plan the file is used in two ways. The settings-file path and its sha256 are passed to SendBlock as record fields, and the same input backs the Verify step, which compares what the unit reports against expected(own). The units start on an older firmware and reach the plan's firmware only after the firmware step. A check made once at load time, before any unit has been touched, probably does not fit that order. I still need to check exactly what the routine does in its default mode before I decide what the test should skip.

I could copy the reading into the test code, or add a test-only reader. Either one would split the parsing and the error messages in two. A bool parameter on ReadSettingsInput keeps a single reader, and the test caller passes false to turn the behaviour off. The other callers have to be looked at. If the new parameter gets a default that keeps today's behaviour, they stay as they are. If it has no default, each of them must pass true explicitly. Both the declaration and the definition have to change to match.

There are edge cases. A plan with only Verify, and no Settings step, still goes through this branch, so it also gets the relaxed reading. That seems right, because Verify compares against the same expected block. A missing or unreadable settings file must still fail the load with kExitUsage. The flag should relax only the one behaviour it names, not the error for a file that is absent or broken. The sha256 reported in each unit's record has to stay the hash of the file actually read.

While I am editing this file I am also letting the formatter reflow a handful of long expressions. These are the one-line return in WantedVersion, the SendBlock call, the no-value and out-of-limits messages in the measurement loop, the slot line in YieldLines, and the firmware line in TestResultText. None of these changes what the code does. The strings stay the same, with "outside", "readouts gave no value", ", ABORTED " and the "-> " firmware suffix unchanged.

A test should run the example EOL plan end to end on the simulated line. It needs several adapters and blank units that start on firmware 1.2, all on the virtual clock. For each unit it should assert the verdict, the step the unit ended at and the cause, the measurements, and the lot summary from the JSON lines. It should also confirm that a plan with a Settings or Verify step loads and runs rather than stopping early with a usage error. A plan that points at a missing settings file should still be rejected.